When a guide is read or the cache is loaded, the finished future watcher keeps its own copy of the result after the handler has run. The guide data then lingers in memory until the next read replaces it, and it gets freed on the wrong thread. Each result should be released as soon as it has been consumed.

In onRead() I take m_watchRead.result(), but the watcher keeps the finished future, so the shared result stays alive. When the next read's future is set, that old guide is destroyed on this thread instead of being let go early. onCacheLoaded() has the same problem: it iterates m_watchCache.result() in place, and the whole cached entry vector stays with the watcher. The fix is to copy the result out and then give each watcher an empty future. I prefer that to adding a separate release step elsewhere, because it drops the reference exactly where the value is consumed.

The catch is that an empty future reports as finished, so setting it can fire the finished handler again. onCacheLoaded() therefore returns early when m_bCacheLoaded is already set. onRead() returns if m_strReading is empty or the watcher is unfinished or canceled. A test should check that each handler runs its body once per real completion and never calls result() on an empty future.